The sample installation's bank has no unit that exercises dragging, the keyboard or tabbed dialogs. There are no rubber-band or target-drag steps, no picture drags in the 8001–8009 directions, no key steps with alternatives or menu shortcuts, no dialog whose target sits on another tab, and no plain presses or jumps on the second target or the overlay pictures. A fresh install therefore cannot show or try these desktop behaviours. The sample should ship such a unit, and the installation tests should fail if any of these step kinds disappear from it.

The sample-installation tests already walk every step of the installed bank with forEachStep and check particular kinds, for example that hot-spot steps name a hot spot their window shows. Nothing yet asserts that the drag, key and tab machinery has any step driving it. I am adding a fifth sample unit built from bare, gesture, dragPicture and keys steps, so the test file needs a guard that the installed data really contains those kinds.

I'll write a single UsesEveryDragKeyAndTabStep test that collects facts across all steps and asserts at the end. I could write one test per feature, but each would repeat the full walk. A single pass that ORs flags reads as one checklist for the unit, and every failing EXPECT still names its own flag. For the action codes, I collect the four-character Action field into a set and require 0040, 0041, 0050, 0052, 8001 to 8004, 8006 to 8009, 6012 and 6046. Streaming each missing code into the expectation makes a failure say which code is gone.

Some properties depend on field contents rather than the code alone. A rubber band drawn up and to the left is the edge case where the band grows from its anchor the other way. For the "004" steps, I take the rectangles at columns 177 and 66 and require at least one where the 66 rectangle's right is left of the 177 rectangle's left and its bottom above that rectangle's top. Key alternatives show as "P" in column 86, 91 or 96, which are the slots the key judge reads through KeyAlt1/2/3. Shortcuts show as "H" in 86, 96 or 125.

For the tabbed dialog I check two things. First, a step with "X" at column 130 whose digits at 132 and 133 differ, so the target lies on a tab other than the one shown first. Second, the template that desktop::tabTemplate returns for the character at 131 must be non-empty, and the two six-character picture names it holds at offsets 9 and 19 must exist as .rar files in the data. An unknown template character gives an empty view, so I test for empty before taking substrings.

For the second target, a "0000" step with a non-zero ten-digit field at 187 is a press there. A "0" at 182 makes it a plain press, anything else an auxiliary jump, and I want both. For picture jumps, I scan every SlotColumns slot for a non-zero flag at offset 5 together with a non-zero six-digit target at offset 10.

Adding a unit also touches the stored form of ksdata/288893.rar. It currently holds four twelve-F lines, then two ten-F lines, then an empty line, all GBK with CRLF. The new unit probably needs its own state line, so the expected bytes in TextFilesAreGbkWithCrLfInTheirStoredForms gain a third "FFFFFFFFFF\r\n" before the trailing empty line. I'll confirm that the file's writer produces exactly that. The test also needs the desktop/tab_templates.h include.